Stopping a Multiple Images run does not always work. If Stop is chosen, or the view is clicked, while the run is between two images and no render is going, the run carries on with the next image. Stop should end the run at any moment.

Right now COndavoApp::OnStop only sets bAbort when the app is not idle. The click handler in CVaristView::mousePressEvent does the same thing. That flag is only read by a render that is running. Between images of a batch the filter thread is not running. The next render clears the flag when it starts, so the stop is lost and the batcher keeps going. My fix is to end the run directly whenever the flag is set and no filter thread is running. I'll add a virtual StopBatch to the document interface, which does nothing by default. The Varist document overrides it to call m_Batcher.Stop(). OnStop reaches it through m_pMainFrame->GetActiveDocument(), and the view calls it on m_pDoc.

While a render is running I keep the existing path, where the flag stops it. I check that the main frame and the document are not null before using them. A test should start a batch, stop it between images, and check that IsBatchRunning becomes false. A second test should check that a stop during a render still aborts through the flag.